The same small host-value rules are written out separately in several Lumo sources and in the table-conversion code. These rules cover how an enum member's name is read, how a value is taken as the host's float() takes it, how two table numbers are added while keeping an integer an integer, and how config trees are indexed with host-style KeyError and IndexError. The copies can drift, and the tree accessors live under Lumo although other code needs them. I want one shared, base-level home for these rules, with every caller behaving exactly as it does today.

This beam file keeps its own private copies of several helpers. `number` accepts integers and reals, maps a truth value to 1.0 or 0.0, and otherwise throws a TypeError saying the value must be a real number. `memberName` reads the enum value and returns `memberNameOf` for it. Every walk through `uiConfig_` goes through `tree::key` and `tree::index` from the Lumo config-tree header. When a common dB offset applies, the per-channel gain is `addNumbers(db, commonDb)`. The chain-config file has an identical `memberName`, and the table conversion code has its own `isReal`, `realOf` and `sum`. These are copies of one set of rules, and they can drift.

The plan is a base-level host-values unit and a base-level `checked` header. The host-values unit holds `memberName`, `real`, `addSpilling`, `sum` and related helpers. The `checked` header holds `key`, `index` and `indexError`. I keep the local name `number` here as a one-line wrapper over `host::real`, because the body is the same and its call sites, such as the gain path in `beamAttrList`, stay untouched. I pull `checked::item` and `host::memberName` in with using-declarations. I considered making the Lumo config-tree header forward to the new one so fewer call sites move. I decided against it because that keeps two spellings alive. Renaming `tree::` to `checked::` is mechanical: `writeAngleBeam`, `writeChannel`, `syncBeamGroup`, `setBeamAngle` and `beamAttrList` all switch over, and the chain-config file's `tree::indexError` becomes `checked::indexError`.

The risk is in the semantics, not the names. `host::memberName` takes a naming mode and an optional "needed" label, and the single-argument calls here depend on its defaults. I have to make sure those defaults give the any-value path, which returns `memberNameOf` without a type check. Otherwise a stored value that is not a named member would now raise a ValueError instead of producing a name. `host::real` has the same three branches and the same message as the old `number`, so the error text is unchanged. For the channel gain, `addSpilling` keeps an int plus int sum an integer unless `__builtin_add_overflow` trips, and then falls back to a double sum. I still need to check that this matches what `addNumbers` did, including what happens when either side is a truth value. `addSpilling` calls `asDouble` on it directly, while the table code's `sum` first turns a truth value into an integer. Both values here come through `beamNumber`, but I still need to confirm what that returns.

The shape of `setBeamAngle` stays the same. It still writes into a copy of the mode tree, taking one sub-tree per selected polarisation when there are several. It assigns back into `uiConfig_` only after every key and index has succeeded, so a tree that does not fit the layout leaves the stored config alone. That only holds if `checked::key` and `checked::index` throw at the same points as the old `tree::` functions and do not insert missing keys.

Other work follows from this. The duplicate `memberName` goes away from the chain-config file. The table code's `sum`, `isReal` and `realOf` go away in favour of `host::sum`, `host::isReal` and `host::real`. The Lumo `checked.hpp` and `config_tree.hpp` includes are replaced by the base headers. Whether `addNumbers` still has callers, and whether the old Lumo headers can be deleted, still needs a look.

Tests should pin down the following:
- A malformed `uiConfig_` raises the same KeyError text and IndexError as before from `setBeamAngle` and `beamAttrList`, and leaves the config unchanged.
- `beamAttrList` turns boolean gains into 1.0 and rejects strings with the "must be a real number" message.
- A stored channel gain plus a common offset stays an integer when both are integers and spills to a float on int64 overflow.
- Mode names produced through `host::memberName` match the old output, including for values that are not members.